Several places each build the scene graph root and the scene controller, pick a scene by number with their own switch, draw a frame with their own copy of the clear/model-view/render sequence, and tear things down in an order they describe only in comments. These copies drift: this GL test harness turns any unknown number into scene 4 and draws without the overlay step another reader includes. I want this harness to drive scenes exactly as the application does, through one shared owner of the root and controller. Loading by number should match the menu, and an invalid number should fail the test.

Right now SceneHarness allocates a k_MainSceneNode and a k_Scene itself and deletes the root before the controller, following the application. Its load switch calls loadScene1 through loadScene3 and treats every other number as loadScene4. Its draw clears colour and depth, loads an identity model-view and renders the root's children directly, then calls glFinish. This is the root's frame with the buffer swap skipped, but copied by hand. The GLUT display callback, the menu handler, the simulation window and SceneTest each carry their own versions of the same steps, so a change to how a frame or a scene load works has to be repeated everywhere.

The host that owns the root, the controller and the plan overlay is the right place for all of this. It loads a scene by number and draws a frame that either swaps or stays in the back buffer. The harness then holds a k_SceneHost by value. Its load asserts that loadScene accepts the number and streams the number into the failure message, so a mistyped scene number fails loudly instead of quietly building scene 4. Its draw asks the host for a frame kept in the back buffer and still calls glFinish before pixels are read. The root and scene members stay, as const pointers taken from the host, so existing tests that reach into the tree keep compiling. They must be declared after host so they are initialised from a built host. The handwritten destructor goes away, since the host handles teardown order.

The constructor still sets the 800 x 600 projection through onReshape. A test should load each valid scene number and check the frame read back from the back buffer. It should also check that an out-of-range number is rejected.